The code mixes naming styles. Members like m_services or m_browser and accessors like SilentHost::Port() sit beside code that uses trailing-underscore members and lower-case accessors. Bring everything to one convention so readers are not left guessing which style applies. Behaviour must not change.

SilentHost already stores its value in a trailing-underscore member, port_, but exposes it through Port(). Elsewhere, LoginVerifyBoxDlg and the browser test fixtures still use m_ prefixes such as m_account, m_window and m_browser. I am settling on lower-case accessors named after the member, plus trailing-underscore members. So SilentHost::Port() becomes port(), and the m_ members become account_, window_, browser_ and so on. In this end-to-end test, the only callers are the ASSERT_NE check that the host came up and the two INI URLs built from the port number. Both need the new name.

I won't keep Port() as a forwarding alias, because two names for one thing defeats the point. Any other callers of Port() elsewhere still need a look, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing suites compiling and passing as before is the proof that nothing changed.